The water-material compile state in AppShell is spread across nine loose `shader_*` members: staleness, running, recompile requested, pending, last edit time, the future, the compile time in ms, the status text and the mesh GLSL. Every trigger or poll rebuilds a `ShaderCompileState` view over those members before calling the compile helpers. This duplication is easy to get out of sync and makes the shell's public surface noisy. The compile state should live as one member that the helpers take directly. The node-graph window tests, the shader editor and the default-state checks should all keep working with the same behaviour.

Today AppShell carries `shader_graph_stale`, `shader_compile_running`, `shader_recompile_requested`, `shader_compile_pending`, `shader_last_edit_time`, `shader_compile_future`, `shader_compile_ms`, `shader_status` and `shader_mesh_glsl` as separate public fields. A private helper, `shader_compile_state()`, packs these together with `use_shader_graph` into a `ShaderCompileState` so that `shader_compile_trigger` and `shader_compile_poll` can operate on them. Since the struct is built fresh from the members each time, it is probably a bundle of references. Every new piece of compile state then has to be added in three places: the member list, the constructor call, and the struct.

The simpler design is for AppShell to own a `ShaderCompileState shader_compile` by value and pass it straight to the helpers. That removes `shader_compile_state()` and its declaration. `use_shader_graph` is a UI toggle that the toolbar checkbox binds to directly, so it should not go inside the compile state. `shader_compile_poll` will take it as a separate argument instead. This means `ShaderCompileState` itself, and the helper signatures in the compile module, have to change from a reference bundle to an owning struct with default values. The current defaults are graph_stale true, everything else false or zero, and empty strings. I need to check that header and keep those initial values exactly, because the default-state table tests against them.

The alternative is to keep the loose members and hide them behind accessors. That keeps the duplication and adds indirection, so owning the struct wins. The field names inside the struct drop the `shader_` prefix, so `shader_compile_pending` becomes `shader_compile.pending` and `shader_status` becomes `shader_compile.status`. `shader_compile_ms` becomes `shader_compile.compile_ms`, which keeps it unambiguous.

Every user of the old names has to follow. In the shader editor code that means `mark_shader_graph_changed`, `choose_shader_preset`, `note_shader_inspector_edit`, the toolbar's Active Shader checkbox and Compile button label, and `draw_shader_status`. The default-rows table that checks the initial shell state needs updating, and so do the comments in the AppShell header that mention `shader_compile_future` and `shader_last_edit_time`. The node-graph window test file also touches these fields throughout. It resets `recompile_requested`, `graph_stale`, `pending` and `mesh_glsl` before acting, and then asserts on them afterwards. Those accesses become `shell().shader_compile.<field>`, and nothing about what they check changes.

One edge case is the future. A `std::future` is move-only, so the struct becomes non-copyable. That is fine as long as nothing copies it, and the helpers take it by reference. Destruction order also matters: an outstanding async compile now lives inside the struct member. Its lifetime relative to other AppShell members should probably be checked, though the future was already a member before this change.

The tests should pin down that behaviour is unchanged. Linking nodes sets `recompile_requested` and leaves `status` empty when a cycle is refused. Adding a node sets both `recompile_requested` and `graph_stale`. A slider nudge on the output node sets `pending`, stamps a positive `last_edit_time` and clears or regenerates `mesh_glsl`. After a preset is chosen, the GLSL view text equals `generate_mesh_glsl()` and compiles. The default-state rows should still report every compile field at its initial value.